A platform project in development has no Advertising window yet. The campaign rules exist underneath: prices, running weeks, the "(Ready)"/"(In progress)" status and the cash check on Start. But nothing on screen lets a player pick a campaign, see its price, choose an area and start it. The window should show each campaign's status. Clicking a campaign opens a price panel that follows the chosen area, and Start pays and begins the campaign. A click the company cannot afford should give the "Not enough Cash" notification instead of opening the panel.

The advertising logic already has `campaignWeeks`, `setCampaignWeeks`, `campaignStatus` and `StartCampaign`. `StartCampaign` refuses with the "Not enough Cash" notification when the company cannot pay. Nothing checks anything when a campaign is merely clicked, so a screen built on this logic alone would open the price panel for a campaign the player can never buy. The refusal would only come at Start. I want a click-time check next to `StartCampaign`. It validates the type and an area from 1 to 3, returns true when money covers `campaignPrice(type, area)`, and otherwise sends the same notification text. I am not reusing `StartCampaign` for the click because it commits money and sets weeks. Choosing must not change any state.

The window takes the game, the player and a task index. It shows the "Advertising" title, a status label and a link per campaign, and a hidden price panel with an area combo, a price label and a Start button. Changing the combo updates the price. After a start, that campaign's link is disabled and its status reads "(In progress)". The window also has to join the windows test so it gets a close button and closes with Escape. Because the screen is reached only from a platform project in development, the `cmdAdvertise` console command should refuse other tasks the same way.

The test should cover the whole flow with 60000 in cash. Campaign 2 shows "(Ready)". Clicking it opens the panel at 20000, and area index 2 shows 60000. Start leaves 60 weeks on the task, no money, a disabled link and "(In progress)". A click on campaign 1 then keeps the panel hidden and sends exactly one "Not enough Cash" notification.